Opening the GTK window and its console is slower than it should be because of font lookup. Each time a face is chosen for a requested font name, fontconfig is asked with its default configuration, and the "monospace" fallback is asked again every time. Pango is already loading fontconfig's configuration for its own font map, so this work happens twice. The lookup should use the same font configuration Pango uses, and a name that has already been matched should not be looked up again. The faces picked must be the same as they are today.

Today matchFamily builds a pattern for the requested name and hands nullptr to FcConfigSubstitute and FcFontMatch. That makes fontconfig use its own default configuration, which it has to build and read separately from whatever Pango has loaded. gwFaceFor calls matchFamily for the requested name and, whenever that name is not a fixed-pitch family that matches case-insensitively, calls it again for "monospace". The window and the console probably ask for the same names, so the same matches get repeated.

Pango builds its fontconfig configuration as it creates its font map, and it may do that on a thread of its own. I will get the default map with pango_cairo_font_map_get_default and, when PANGO_IS_FC_FONT_MAP holds, take its FcConfig with pango_fc_font_map_get_config. That call waits for Pango's load rather than starting a second one, and the matches then come from exactly the fonts Pango will render with. If the map is not fontconfig-based, I pass nullptr, which is the current behaviour. This needs the pangofc-fontmap header. I also need to check that the pango-cairo header is already included, probably through text.h, and that the build links pangoft2 or whichever library provides the fc symbols.

On top of that I will add a small cache. The fonts Pango sees do not change while the program runs, so a fixed array of name, family and fixedPitch entries, searched linearly, is enough. I prefer that to a map: gwFaceFor only ever asks for a handful of names. Once the array fills, new names are still matched, just not stored, so the only effect of hitting the limit is lost speed. The cache must return fixedPitch as well as the family, because gwFaceFor depends on both. An empty family is cached too, and that still leads to the desktopMonospace fallback. There is no locking, so this assumes calls come from the GTK thread. That is worth checking against the console's callers.

A test should confirm that gwFaceFor returns the same faces as before for a fixed-pitch family, for a proportional family, and for an empty request. It should confirm that a second request for the same name gives the same family and fixedPitch as the first. It should also cover requesting more distinct names than the array holds, which must still give correct answers. Since other code has tests that restart the window system with resetViews, I need to check whether the cache should persist across those restarts. It probably can, since the font set stays the same.